The test MonitorThatCannotBeSetUp counts the process's threads before and after a failed watcher setup, so it can fail for reasons unrelated to the library. Under a sanitizer, the runtime may start its own helper thread when the process creates its first thread, and that thread lands in the count. The test should count only threads the library itself leaves behind.

The test opens /proc/self/task and takes threadsBefore with threadCount. Then it makes the monitor fail during setup and checks that the watcher's thread ended by itself. If this test is the first code in the process to start a thread, some runtimes, a sanitizer's for example, bring up a helper thread at that moment. That thread is still alive afterwards, so the count goes up even though the library has done nothing wrong.

I will start one ordinary watcher with TsdCreateTouchScreenNotificationA, using no callback, and delete it straight away, all before opening /proc/self/task. That forces any first-thread helpers to exist before the baseline is taken. I assert that this create returns TSD_OK, so a broken warm-up fails at that point and not later in a confusing way. I prefer this to loosening the comparison, because a looser check would also hide a watcher thread that really leaks. The test should still require the thread count to return to its baseline after the failed setup.